The on-screen game tests wait through the computer's pauses when it moves, fights, deploys and replaces units, which makes them slow. I want those pauses off in every copied game folder, while keeping each test's own settings. Each test also repeats the same tolerated log lines, and those should be stated in one place.

Several on-screen tests scan the log and skip the same known lines: the missing Settings.ini, the intro movie, and the computer's "ERROR: Nie znaleziono sciezki dla rozkazu nr " order drop. Each test copies that filter, and the sea battle test lacks the path line. I'll put one ExpectedLogLine predicate in the screendriver header and call it from each loop, this end-of-impulse test among them. The loops keep their own ERROR checks, and this one its FAILED check as well.

To skip the computer's pauses, CopyGameFolder should write zeroed AI* entries into [Delay]. Several tests write Settings.ini with WriteBytes and would overwrite those entries. So I'll add AddSettings, which appends to the file. That works if a later section of the same name adds to the earlier one, which probably holds but needs checking in the settings reader. Every WriteBytes of Settings.ini has to change to AddSettings. The tests should still pass unchanged and run faster. The computer's result dialogs keep their delay.